The astronomical object planner window cannot be opened from the tools menu, because nothing registers it with the menu service. Users should be able to launch it from the menu just like the moon phases and sun/moon azimuth search planners.

RegistrarVentanasHerramienta registers a factory with HerramientasMenu::RegistrarFabrica for each tool window, keyed by a string name. Each lambda captures the ServiciosMain by reference and builds the form with a parent widget. frmFasesLuna and the other planners are registered this way, but the astro object planner is missing. So a menu entry using that key probably finds no factory and opens nothing.

The fix is to include the planners/frmAstroObjeto.h header and register a factory under the key "frmAstroObjeto", placed next to frmFasesLuna. It should follow the same pattern and construct with (principal, propietario). I also need to check that frmAstroObjeto's constructor really takes ServiciosMain& plus a parent QWidget*. I should confirm the menu definition uses exactly this key string too. A test should check that asking HerramientasMenu for "frmAstroObjeto" returns a non-null widget parented to the given owner.